While "Insert Item" waits for its number, typing is handled by a separate key handler that accepts digits anywhere in the window, instead of following the Main tab's typing rules. The number for an insertion should be typed the same way as a spin, and Esc should still cancel the wait.

PendingInsert installs its own event filter on the window. It collects digits into typed_ and emits chosen(position, n). While an insertion waits, the active lambda of KeyboardEntry returns false, so the two collectors take turns. That means two copies of the digit, Enter, Backspace and Esc handling. The insertion path probably does not share the Main-tab-only scope, the category-box exemption or the refusal of digits that make no wheel number. I will strip PendingInsert down to a state holder with Start, Cancel and position, built with QObject's constructor. KeyboardEntry stays active on the Main tab whether or not an insertion waits, and MainWindow sends its entered(n) to InsertChosen(n) when one is pending. InsertChosen then reads the position from pendingInsert_ itself.

Esc is the awkward case. KeyboardEntry ignores every key but a digit while nothing is typed, but Esc must still cancel a waiting insertion. So Esc gets its own branch that clears the digits and emits a new cancelled signal, which I connect to PendingInsert::Cancel. The branch reports the key as taken only if digits were dropped. Digits typed before an insertion began, or left over from one that ended, must not count, so stateChanged clears KeyboardEntry. While an insertion waits, the typed prompt should refresh through ShowPendingInsert. Tests should pin down four things: Esc with nothing typed cancels the insertion, typed digits plus Enter insert at the waiting position, stale digits are dropped when an insertion starts, and digits on another tab do nothing.